When something is still running and the app lists it (programs, commands and copies in progress in each tab), the names come straight from outside: a tab's title can be a synced entry's name or whatever a program on the server set, and server and copy endpoint titles come from user or remote data. These strings are shown as they are, so characters in them that alter how text is laid out or read can garble or disguise the list. Every such name in this summary should be shown in inert, visible form, the same way tab titles are in the tab bar.

Today enMarcha walks the tabs and builds lines with Texto::rellenar. It puts p->titulo() directly into each entry: the program line, the command line, direct copies (with c->deTitulo() and c->aTitulo()) and batches. The lote helper does the same with l.copiaDe(), l.destino() and l.servidor(). All of these are names that originate outside the app's own text. A tab title in particular may be set by a program running on the server. Elsewhere the tab title is now being passed through Texto::visible before it is drawn, and this summary has to match. Otherwise the same title shows inert on the tab but raw in this list.

I wrap each external name in Texto::visible at the point it enters the template, not the finished sentence. The sentence's own text and the «» quotes are ours and should stay as written; only the inserted values need neutralising. I compute the visible title once per tab and reuse it for every line of that tab. That also covers the batch helper, which receives the already-visible title and needs to wrap only the server, destination and copy-source names. The visible form probably escapes or marks control and direction characters rather than dropping them, so names stay recognisable.

The program name and the shortened command are left as they are here. Whether comandoCorto already makes its output inert, and whether programaAlFrente can carry such characters, still needs a look. A test should build tabs whose title, server title and copy endpoint titles contain a line break or a direction-override character, and check that every entry in programas and copias shows those names in their visible form. It should also check that the fixed wording around them is unchanged and that tabs with only a live connection still just count toward conexiones.